When a chart is printed, the fixed-size marks come out far too small on paper. The affected marks are the legend colour swatches, the dots and small circles drawn for some line types, and the marker circles with their numbers. On a high-resolution printer a 6-pixel swatch shrinks to a speck, because it is drawn in device pixels. These marks should keep roughly their on-screen size on the page, scaling with the printer's resolution relative to a normal screen. Screen drawing must stay exactly as it is today. The logo should also follow printer resolution, and it should never come out smaller than it does now on paper.

Right now the legend code hard-codes its mark sizes in device pixels. In the one-line layout, the swatch is a 6×6 rect, the name starts 12 pixels after it, and each entry's width includes that 12. In the table layout, the swatch is centred with a -3 offset, and the name clip starts 10 pixels in. DrawTraces uses the same kind of constants: the 3-pixel arc radius, the 2×2 SetPixel dot, the 4-pixel marker ellipse, and the 5-pixel offset for the marker number. DrawLogo already has a crude printing factor of 2. All of this is fine at screen resolution and wrong on a printer with several times the DPI.

I want one shared static helper, PageScale(dc). It returns 1 when not printing. When printing, it returns the rounded ratio of GetDeviceDpiY() to 96. Every fixed constant gets multiplied by it. That keeps the screen path unchanged, since everything multiplies by 1. An integer factor is enough here, because these are small marks and rounding keeps rects integral. A sanity range guards the ratio: anything at or below 1, or at or above 1000, falls back to 1. So a 72-dpi device or a bogus DPI value doesn't shrink or explode the marks. DrawLogo takes the larger of 2 and PageScale, so it keeps its current minimum on paper.

In the legend, the swatch gap must scale in both the entry width and the TextOut position, otherwise the wrapping arithmetic and the drawing disagree. Text sizes already come from the font metrics, so they stay as they are. The table layout's swatch centring and name offset scale as well. For the 2×2 dot, SetPixel can't grow, so when s is above 1 I switch to FillSolidRect of 2s×2s and keep the exact SetPixel path at s == 1.

The test should use a recording DC that can fake printing and DPI, and cover three cases: not printing at 600 dpi gives scale 1, printing at 72 gives 1, and printing at 600 gives 6. It should check that the marker ellipse width is 8·s and that a red legend swatch of 6·s exists. For line type 3 the arc width should be 6·s. For line type 2 at scale above 1, a 2·s filled point should appear.